The keyboard model is passed around as a bare int, where 0 means none, 1 the full-size board and 2 the 87-key board. The vendor and product ids are also copied into several places. Model identity should live in one typed place, so that supporting another board or changing an id means editing one definition, not hunting down scattered literals.

Today KeyboardMatch carries `int model`, with a comment explaining 1 and 2. modelOfProduct maps 0x04D9 together with 0xA2A0 or 0xA247 to those integers, and returns 0 for anything else. The same ids are written out again by hand in the hotplug meaningOf check, in the simulator's kVendorId/kProductFull/kProduct87, and in the hid_enumerate call. Interfaces such as keyboardModel(), keyOnModel, keyboardLayout and hitTestKey all return or take a plain int. Nothing stops a caller from passing 3, and the meaning of each number lives only in comments. I'd rather have a shared header in base with an enum, a vendor constant, a per-model info lookup, and a product-to-model function, than keep modelOfProduct here and widen it. Other layers need the same mapping, and it does not belong in HID matching.

In this header, KeyboardMatch::model becomes the enum and the modelOfProduct declaration goes. A match should never hold None, because matchKeyboardInterface skips those entries. Callers need adjusting. The JSON output must still print a number, so the info should carry one. keyShown's fallback to the full-size board when no keyboard is found has to stay. Tests should pin down that both product ids map to the right model, that a wrong vendor or an unknown product gives None, and that the JSON model field is unchanged.